In the flight group editor, the Arrival and Departure tabs are empty frames. I cannot set when a flight group arrives or departs, which mothership it uses, when single craft abort, or how long a non-fighter takes to explode. These settings control when and how ships enter and leave a mission, so I need both tabs filled in, kept in step with the selected flight groups, and able to use the prompter like the other tabs.

FlightGroupsPage builds a frame for each later tab and adds the tab pages to the tab widget. The Arrival and Departure frames are in frames_, but nothing goes into them. setPrompter forwards the prompter to ship_, options_ and other_. Arrival and departure have no editor widgets in FlightGroupsPage. The new ArrivalPage and DeparturePage widgets derive from FlightGroupTab and connect to MissionDocument::changed to refill themselves. Because of that, FlightGroupsPage only has to place them in the frames and pass them the prompter.

I could add member pointers for the two pages. Instead I create them inline and put each in a zero-margin QVBoxLayout inside its frame, so it fills the frame. setPrompter reaches them through findChild<ArrivalPage*>() and findChild<DeparturePage*>(). This relies on exactly one of each being a descendant. refresh() and the other forwarding code probably don't need to call them, since they follow the document themselves; I should check that. A test should confirm that both tabs hold their page, that the page widgets such as "ArrivalPage" and "DepartWhenBox" can be found, and that setPrompter reaches them.